When the link is lost, the calibration window decides whether a cycle was in progress by asking the link whether it is busy. That answer can be wrong, so the lost-link warning may be missed or shown wrongly. The check should reflect whether a tick or service-mode entry is actually running.

Right now onLinkLost treats the window as running if cycleTimer_ is active or session_.link.busy() is true. But onTick stops cycleTimer_ before it calls variant_->cycle, so during the cycle body only the link's busy state counts. Link busyness is a property of the transport. It probably does not line up with "a cycle or entry is in progress". Between transactions inside a cycle, or while enterServiceMode is driving variant_->enter, the link may be idle. Once it has dropped, it may also report not busy. Either way, onLinkLost misjudges whether to react, and the reaction also depends on isVisible().

I want the window to track this itself, with a running_ member in the header. I set it in onTick and in enterServiceMode through QScopedValueRollback, so it is restored on normal return and also when an exception such as CycleCancelled propagates. That is tidier than setting and clearing it by hand in each branch. A nested re-entry probably just sees true and restores true. A test should drop the link mid-cycle and mid-entry and expect the lost-link handling. After the tick finishes, running_ should read false again.